An alert with many text fields, such as one for adding a family member or social relation with around nine entries, stays centred in the full window. When the on-screen keyboard comes up, it covers the lower part of the alert, so the action buttons sit under the keyboard and cannot be tapped. The alert should move up so its actions stay visible above the keyboard, and it must not slide under the status bar. When the keyboard goes away, the alert should return to its centred position.

At present `Alert::layoutBox` places an Alert-style box at `(this->height() - height) / 2`, which centres it in the whole overlay. Sheets are anchored at the bottom, with a 34-pixel inset. Nothing in the alert looks at the keyboard, so once a tall box has a keyboard over it, the buttons at the bottom are hidden. The alert also never lays out again when the keyboard frame changes.

I plan to work the vertical position out in one small helper, `alertTop(int boxHeight)`. If `Keyboard::instance()->isVisible()`, the usable bottom is the smaller of the overlay height and the top of the keyboard frame; otherwise it is the full height. The box is centred in that space and then clamped so it never starts above `ui::Style::safeAreaInsets().top()`. I want the clamp because a very tall box centred over a short space would otherwise get a negative top. Only the Alert style changes. Sheets keep their existing bottom anchoring. Whether sheets need keyboard handling of their own is probably worth a separate look. For layout to follow the keyboard, the constructor connects to `Keyboard::willChangeFrame` and calls `layoutBox` only while `state_ == State::Showing`, so hidden or closing alerts are left alone. This needs the Keyboard and Style headers, `<algorithm>`, and a private declaration in the header.

The test builds an alert with nine fields and one action, and records the lowest bottom edge of the action buttons when the alert is centred. It then injects a keyboard 264 pixels tall at the bottom of the window. It checks that the buttons end at or above the keyboard's top and that the box's y is not negative. Finally it injects the keyboard frame off-screen and expects the buttons to return exactly to the centred position.